The OBJ parser exists, but the asset system has no way to load OBJ files through its normal reader interface. Requests for the "OBJ" format should produce a scene. When a file fails to parse, the log should say which file failed and why, so users can fix their assets.

Today the header only declares obj_parse, which takes text plus an error string, and obj_free. Neither fits the reader slots the Context expects, which take a Context, a vfsys::Stream, flags and an untyped data pointer. I am adding obj_test, obj_read and obj_free_untyped alongside them and pulling in assetry.h for Context and the stream types. obj_test always returns false, because OBJ text has no signature to sniff. Guessing from content would risk claiming other text formats, so callers have to name "OBJ" explicitly. I am writing that in the header comment so nobody later "fixes" the test.

obj_read clears *data first, reads the whole stream, and passes it to obj_parse as a string_view. On failure it logs the stream path with the parser's message, which carries the line and fault, and returns false. If the stream read itself fails, it returns false without logging. obj_free_untyped just casts and forwards. Tests should pin down a failed parse leaving *data null with a logged message, and a good file round-tripping through free. Registering these slots under "OBJ" still needs a look.